In the Polish help text, the usage line reads "Użycie: quendral [POLECENIE]", with square brackets. That wording is wrong here. The usage line should read "Użycie: quendral POLECENIE", without the brackets, so the Polish help follows the intended usage format.

The built-in Polish catalogue in builtIns() maps Msg::HelpUsage to "Użycie: quendral [POLECENIE]". The square brackets mark the command as optional. The next entry, Msg::HelpStart, already tells users that with no command Quendral starts in the notification area. I am dropping the brackets so the usage line shows just "Użycie: quendral POLECENIE". Probably the other language entries, or the source message this one translates, changed in the same way. Those should be checked so the translations stay in step. The rest of the string stays as it is, so this is only a wording fix.

A test should assert that the Polish HelpUsage text is exactly "Użycie: quendral POLECENIE". If a help-output snapshot or golden file for the Polish locale exists, it needs updating too. The other entries, such as HelpStart, HelpMonitor and HelpStop, keep their current text.